A mirror run with --delete wipes the backup when the source is empty, for example when the source disk was not mounted and only a bare mount point is left. It also puts no cap on how much it deletes. Users want an empty source refused unless they pass --allow-empty-source, and an optional --max-delete N limit. Past either check, the job is refused with a clear message.

Today RunOptions carries only the extra-file action, the recycle directory and the log file. ParseRunOptions recognises --keep, --delete, --move RECYCLE and --log FILE, and everything else goes to positional. The backup has no way to learn that the user accepts an empty source or wants a cap on deletes. I'm adding two fields to the header: allowEmptySource, defaulting to false, and maxDelete as an int64_t that defaults to -1, where a negative value means no limit. That means including <cstdint>. I also extend the ParseRunOptions comment to name the new options.

Keeping the limit as a signed count with a sentinel avoids a separate "has limit" flag. The parser has to accept only plain digits for N, so 0 is a valid limit that refuses any delete. The queue takes both values over in RunQueuedJobs, and the gates in CBackup read them. Tests should pin several things: a missing or non-numeric N gives an error, --max-delete 0 refuses any deletion, an empty source is refused under --delete but not under --keep or --move, and --allow-empty-source lets the job run.